The file generator always produces one general mix of records. Real informants' files often lean on one kind: many invoices with few items, invoices with many items, or mostly cash-register (ECF) records. I want to pick the mix when generating, through a `--perfil` option, so that validation runs and tests cover those shapes too. The same options must still give the same bytes.

Today Opcoes holds only the line count, seed, fault share, start month and number of months, so the planner can size its quotas from nothing but the line count. I'll put a small enum in the header with a default of the general mix, so existing callers keep their output. I'll also add a constexpr table that pairs each mix with its name. With that table, the command line can build its IsMember choices from it and map the chosen name back to the enum. The parameterized tests and the loops in the threaded-preparation test can iterate the same table, so nothing keeps a second list of names that could drift. The quota calculation then has to take the mix as an argument.

A retail-heavy mix can ask for more type-60 masters than the period can hold. Registers are numbered in three digits, so I'll cap masters at dias*999 and clamp analytics to between one and nine per master. The tests should check that each mix hits its line count exactly, lands in its expected ranges for type-50 share, items per invoice and ECF share, and gives identical findings with and without threaded preparation.